The game-lock functions take the game directory as a bare string. Any string can be passed, and whether it is a validated, resolved game directory is only a convention. Callers across the commands and the installer should pass one shared game-directory value that carries its meaning, so a stray path cannot reach the lock code.

Right now lock_game, game_busy_message, game_is_busy and recover_unless_busy each take a const std::string&. Elsewhere, code builds paths with free helpers like game_file_path, game_path and game_file_exists, all fed the same raw string. A GameDirectory type in gamedata/game_directory.h is already replacing those, with path(), file(), file_within_limit() and holds(). The callers are moving too: existing_game_directory and find_game_directory probably now yield it, and export, install and cook hold it. So this lock header has to accept a const GameDirectory& and include that header. I don't want to keep string overloads, because they would let unchecked paths back in.

The definitions need the same signatures. Where they join "\gamedata" or the lock-file name by hand, they should probably go through the type's helpers instead. game_busy_message must still quote the directory "as the command was given it", so it should use path() and not a normalised form. Other callers of these four functions still need a look. A test should pin down the busy message text and that game_is_busy makes no lock file when none exists.